A sentence like "This command processes DSA keys." translates badly. The plural noun "processes" is never taken as a verb of its subject, so the output reads as a string of nouns. When a noun ending in -ES drops that ending to give a known verb, the SubjectVerb rule should get a chance to place it as the verb.

In triggersOf, a non-quiet noun word longer than three letters that ends in S turns on the SubjectVerb rule. This happens only if the whole key, or the key without its final S, has a transitive or intransitive verb sense. For "PROCESSES" neither check works. "PROCESSES" is only a noun, and "PROCESSE" is not a word. So the rule never runs, and the verb reading of "process" is never tried. The fix is one more check: when the key ends in "ES", strip two letters and look up the verb sense.

This only widens what triggers the rule. Whether "processes" really acts as a verb is still decided in subjectVerb. That function also needs to accept a bare noun phrase as the object when the phrase ends the sentence at a mark. For a third-person-singular verb, it should also need an article or determiner before the subject. A test should pin both cases. "the man processes old books." should give ประมวลผล. "man processes old books." with no opener, and the same sentence without a final mark, should both keep the noun reading.